The FolderSafety test that runs the tool under strace fails in AddressSanitizer builds. LeakSanitizer cannot work while a tracer is attached, so the traced run fails for reasons unrelated to folder syncing. The test should pass in sanitizer builds as it does in normal ones.

The test EveryNewNameIsSyncedIntoItsFolderBeforeTheToolGoesOn builds a shell command that prefixes strace with -f -y -qq and a trace filter on mkdir, rename, fsync, write and related calls. It runs both "./hulmaris" and the restore command through it. In an ASan build, LeakSanitizer runs at exit and refuses to work under ptrace. So the traced process fails, and the test sees that failure instead of the sync ordering it means to check.

Leak detection adds nothing to this test, so I will turn it off just for the traced command. I'll put an ASAN_OPTIONS assignment in front of strace that keeps any options the caller already set, using ${ASAN_OPTIONS:-} so an unset variable expands to nothing, and appends detect_leaks=0. The traced children inherit it. In non-sanitizer builds the variable is simply ignored. A short comment will explain why it is there. The test's checks on the trace itself stay the same.